Saving a workbook today silently writes over its file even when another program such as LibreOffice has it open, or when the file changed on disk after we opened it. The user should be told who else is editing, or what changed, and be able to overwrite, save elsewhere, or cancel, so that nobody's work is lost unasked.

This header declares the workbook file helpers: resolving a save choice, writing the file, and opening files at start-up. Nothing here records what the file looked like when it was read, and nothing asks whether someone else holds it, so a save has nothing to compare against. I am adding three declarations. One takes a stamp of the file (size and last write time, following symbolic links, unknown when the file is missing). One describes in words who else is editing a path, returning empty text when no one is. One describes what saving the workbook over its own file would destroy. Returning text rather than a flag lets the window build its overwrite question directly, and an empty string means "no conflict".

The stamp is taken before reading, so anything written during the read counts as newer. A file that is gone now but had a known stamp gets its own message saying that saving will create it again. The open path notes the stamp on the workbook and informs the user when another editor already holds the file. The sheet window asks before overwriting, in both save and saveAs. Tests should check that another program's newer save is never overwritten without asking, and that an edit claim held elsewhere is respected.